The trailing comments on the AesFieldError enumerators are padded out further than the longest name needs, so they sit in a wider column than the formatter would produce. They should be realigned to the project's usual formatting so the formatter check passes and future edits produce clean, minimal churn.

The AesFieldError enum lists Missing, Damaged, UnknownVendor and UnknownStrength, each with a trailing comment explaining why an AES extra field is rejected. The comments are aligned one column group further right than necessary: the longest enumerator, UnknownStrength with its comma, is followed by four spaces instead of one. That is probably what a formatter with single-space trailing-comment alignment flags, and it makes any later reformat touch these lines for no semantic reason.

I only shift the comments left so they line up one space after "UnknownStrength,", keeping their text exactly as is, including the note about the seven-byte block and the allowed versions and strengths. The enumerator names and order stay the same, so nothing that switches on or compares these values changes behaviour. No test is needed beyond the formatter check staying clean. Other nearby declarations may deserve the same look, but I only touch this enum.